The drawing test for the Tessivo pointer widget does all of its own OpenGL plumbing. It opens an offscreen ES context for the suite, makes it current, builds a framebuffer sized to the needle scene, then locks the window node, draws it and reads the pixels back. Every drawing test that renders a window to golden images needs exactly this boilerplate, and copying it invites drift in error handling and setup. I want the headless context and per-frame rendering to live in shared test support, so this test only says what size to prepare and which window to draw.

Today TessivoPointerWidgetDrawingTest holds a static HeadlessGLContext pointer. SetUpTestSuite opens it with the offscreen video driver and releases it into the raw pointer, and TearDownTestSuite deletes it. Each SetUp asserts the context exists, makes it current, and creates a FramebufferTarget of NeedleScene::size square. drawFrame binds that framebuffer and fetches the window's node from the device's store by reference. It holds the node mutex while calling drawWindow with a default OpenGLDeviceContextMetaData, then reads the pixels and returns an empty RgbaImage if the read fails. None of this is specific to the pointer widget. It is generic "render a window headlessly" machinery, and other drawing tests probably need the same thing.

I'll pull it into a shared support type, testsupport::HeadlessWindowFrames, in tests/support. It gets static openContext and closeContext calls for the suite hooks. A per-fixture instance gets prepare(width, height) for SetUp and draw(device, windowReference) for frames. The instance owns the framebuffer and metadata, so the fixture loses its static pointer, its out-of-class definition, and three platform and OpenGL includes. I'd rather have a small helper class than a base fixture. A base fixture would push every drawing test into one inheritance shape. A member the fixture composes leaves the fixture free to keep its own clock and scene members in the order it needs, with ScopedFrozenClock constructed before NeedleScene.

One edge case is failure propagation. The old SetUp used ASSERT macros directly, so a missing context or failed framebuffer aborted the test. Inside a helper function, ASSERT only returns from that helper. So SetUp wraps prepare in ASSERT_NO_FATAL_FAILURE, and prepare itself must use ASSERT for the context-present, makeCurrent and framebuffer-creation checks. openContext has the same issue during suite setup. A fatal failure there only aborts the helper, so prepare has to report a missing context on its own, as the old per-test assertion did. draw should keep the non-fatal EXPECT on readPixels and return an empty image on failure, so the golden comparison reports the mismatch rather than crashing. The node mutex must stay held for the whole drawWindow call.

The shared context lives in static state in the helper now, so closeContext must clear it to null. That way a later suite in the same binary reopens it cleanly instead of using a dangling pointer. Any other tests carrying the same boilerplate are candidates to switch over, but that needs a look file by file.

For verification, this test's existing golden comparisons are the check. If drawAndCompare still matches every reference image, the helper reproduces the old frame exactly. It would also be worth a quick check that a test still fails fatally rather than proceeding when the context can't be opened.